The grade–subject course-count import finds its subjects and grades only by the last three characters of each header. It should find them the way the other exam-sheet imports now do. It should also pass over a row that repeats the header instead of misreading it as data.

Right now PlanGradeXuankeImport removes ASCII blanks from each row-1 and column-A heading and keeps the last three characters as an ID. An ID unknown to SubjectInfoIndex or GradeInfoIndex passes its column or row over, through EmptyCause or UnknownCause. That rule is duplicated across importers, and it does nothing with a header row that is pasted again lower in the sheet. Such a row's column-A text names no grade, so it would probably be reported as an unknown grade rather than recognised as a repeated header. I'm moving the lookup onto the shared RecordLookup, HeadingColumns and RowRecord from record_lookup.h, with alsoIdeographic false so only U+0020 is stripped as before. RemoveAsciiBlanks moves out to the UTF-8 string helpers. Keeping a private copy of the old three-character rule would let this sheet drift from the item-room, item-teacher and room-class imports.

This header file then has to describe the lookup by pointing at record_lookup.h instead of spelling out the old rule. GradeXuankeImportPlan's comment has to list the repeated header row as one more kind of passed-over place, with "unknown" grade becoming "not found". Tests should pin down three things. First, a header row repeated mid-sheet is skipped and recorded. Second, a heading with inner spaces still resolves. Third, blank and zero counts still mean "no course", and a column or row that holds nothing is not reported.